On POSIX, asking the file system to set times on an entry while passing no access time and no write time reports success even when the entry does not exist. The other platform reports "not found" in the same case, because it has to open the entry first. The POSIX side should fail with ENOENT for a missing entry and succeed for an existing one, even when there is nothing to set, so callers see the same outcome on both platforms. Separately, a recursive folder walk in DirFix mode over a tree far deeper than any path the system accepts should go as deep as paths allow, then stop cleanly without crashing.

Today `setTimes` on POSIX builds a two-entry timespec array. Any time that is absent, or has a zero value, becomes `UTIME_OMIT`. The array then goes straight to `utimensat` on `PathOrDot(path)`, with `AT_SYMLINK_NOFOLLOW` when `ownTimes` is set. When both entries are `UTIME_OMIT`, that call returns without looking at the path, so a missing entry comes back as success. The other platform opens the entry before setting anything, so it already reports the absence. That is why the two disagree.

I would rather not skip the call and return true in the nothing-to-set case, since that bakes in the wrong answer. Opening the path, as the other platform does, is heavier here and brings in permission and symlink questions that are unrelated to this problem. Instead, when both slots are omitted, I check existence with `fstatat` on the same path and the same flags, and keep the `errno` path for failures. Passing the same flags matters for symlinks. With `AT_SYMLINK_NOFOLLOW`, a dangling link counts as present. Without it, the target must exist. When at least one time is set, `utimensat` runs exactly as before.

The existing test should gain two checks with all three times null. A missing folder must return false with ENOENT, after resetting `error` so the earlier failure cannot mask anything. The existing "sub" folder must return true. For the deep tree, I build 10000 nested "d" directories with `mkdirat`/`openat`, because full paths get too long. I then run `WalkFolder` with recursion and DirFix. The test expects no crash and more than 1000 output lines, which shows the walk went deep before stopping. Whether the walk itself handles over-long paths gracefully still needs a look. The temp tree's destructor probably cannot remove the tree by path, so the test cleans up with `rm -rf`.